With debug output on, the folder conversion reports its worker count and a "decode budget", but it says nothing about the memory limit of the control group it runs in. Inside a container it is then hard to tell why conversions fall short of memory. The debug line should report the memory budget and, when a limit applies, how much room that limit leaves.

In debug mode, RunFolderConversion writes one line: the short name, WorkerCount for the run, and DefaultDecodeBudget() shifted down to MiB. The budget is now called the memory budget, so I rename the call to DefaultMemoryBudget() and change the label to match. The real gap is the cgroup limit. platform::ProcessMemoryLimit() gives a limit and a usage, and that usage no longer counts reclaimable page cache. Its header asks for a fresh read on each call, so I read it once, at the moment the line is built.

I print the limit's room only when limitBytes is nonzero, because 0 means there is no limit. roomBytes() never goes below zero, so a group that is already over its limit shows 0 MiB. The single write grows into a block that builds the string first. A test should feed ProcessMemoryLimit(read) made-up files and check the room for v1, v2 and the case with no limit.